The code that reads bot files and the code that imports bots into a roster each carry their own copy of how a quoted bot name gets unquoted and trimmed. Both should read names by one shared rule, so they cannot drift apart and treat the same name differently.

Today `unquotedName` in the bot-file reader does its own work. It strips one matching pair of surrounding double or single quotes when the value is at least two characters long, then trims spaces with `profile::trimSpaces`. The roster import code has an identical `unquoted`, plus its own `lowered` and `identity` helpers for case-blind key matching. Duplicated rules like these tend to diverge. I am moving them into a shared roster header, `roster/numbered_keys.h`, under `detail`, and making `unquotedName` a one-line wrapper over `detail::Unquoted`. Keeping the wrapper means every existing caller in this file stays as it is.

The shared version has to behave exactly like the old one. That covers a single quote character alone, mismatched quotes, the trim happening after unquoting so spaces inside the quotes are removed, and an empty result. A test should pin those cases for both the bot file reader and the roster import, so their results stay the same.